The test fixture `Table` builds its own list of five far-apart animals plus five mice inline. Other tests probably need the same set, so it should live in the shared test helpers, letting every test use one definition of this animal set rather than copies that can drift apart.

Right now the `Table` constructor writes out Lion, Owl, Frog, Cow and Ant with `beast`, then appends Mouse0 through Mouse4 in a loop, before calling `fill` on `state.knowledge` and `buildCategoryTables`. That list is test data rather than fixture logic. If another test needs a knowledge base where every kind of question is answerable, it would have to copy the whole block. I'll move it into the helper file next to `beast` and `fill`, declare it in the helper header with a short comment, and have `Table` call it to get a const list.

I'm keeping the data and its order exactly as they are. `fill` puts the animals into slots starting at 1, so any test that depends on which slot holds which animal must see the same sequence. The Mouse names and parameters stay the same too. No test assertion should need to change. The existing tests that use `Table` should still pass unchanged, and that confirms the move kept the behaviour.